A host program that writes a calculation report can ask for the page, a title and the member reports, but it cannot put a summary table of its own into the page. That table would list each member with OK or NG. The page's style sheet has no styling for such a table. The routine that escapes text for HTML is private to the report code, so a host that writes section names or messages into table cells has to escape them itself. The wanted outcome has two parts. A host's table of class "summary" looks at home in the report, with OK cells green and NG cells red. Hosts can also escape their cell text the same way the report escapes its title.

Today the report source keeps an `Escaped` function and `MadeBy` together in an anonymous namespace. `ReportPage`'s constructor uses `Escaped` on the title, which escapes the characters markup gives a meaning, but nothing outside this file can reach it. The embedded style sheet covers the report, the problem areas, the fail and warning boxes and page breaks. It has nothing for a table a host might write. The new command-line front end probably wants to put a summary of its results at the head of a report, and it would otherwise have to copy the escaping.

I want to expose the escaping under a clearer name, `EscapeHtml`, declared in the header next to `PlaceReportImages`, and leave `MadeBy` file-local. Moving `MadeBy` above the namespace's closing brace and taking the escaper out of it is the least disruptive way to do that. It is better than duplicating the escaper in the CLI, because then there would be two lists of escaped characters that could drift apart. The header needs `<string>` for `std::wstring`. Its comment should state which characters are escaped (& < > ") and that only `std::bad_alloc` can be thrown, since hosts will call it while writing cells. The header's opening comment should mention the summary table classes. The constructor call switches to the new name.

For the styling, I add rules for `table.summary` as a full-width, collapsed, 10pt table. Its `th` and `td` cells get padding and a bottom rule, and header cells get a light blue background. `td.ok` and `td.ng` are bold green and bold red, matching the colours of the existing pass and fail boxes. I place these rules after the fail and warning rules and before the page-break rules.

Edge cases: a null pointer passed to `EscapeHtml` yields an empty string, because the loop tests `text && *text`. That behaviour should stay and is worth a test. Tests should also pin down that each of the four characters is escaped while ordinary and non-ASCII text passes through unchanged, and that a page begun with a title containing markup still escapes it. The separate move of `FromUtf8` into the UTF-8 helpers is related plumbing for the CLI and is outside this file.